When the alarms database refuses writes and its small statement queue fills, the alarm slot sleeps and retries. That stalls the algorithm thread. Without a database, passes vanish silently. The algorithm should never wait on the database. Statements should queue up to a day's worth of passes, and every pass that is not stored should be named in the log.

Today StoreAlarm loops on InsertOrUpdate against a queue of 100. While the queue is full it logs once, sleeps 10 ms and tries again, so a locked or read-only database holds up the algorithm thread indefinitely. It also returns early when m_database is null, so with no database a pass leaves no trace at all. I want the database thread to take statements without blocking, up to a large bound: 180,000, about a day of inserts plus updates at one pass per second. It should log "not stored" with the row for anything beyond that bound. The retry loop and its sleep then go away, and so does the chrono/thread include in the service.

For the no-database case I still connect the StoreAlarm slot, with no tracking since there is no thread to track, and log through an "alarms" channel source kept on the service. Tests can't fill 180,000 entries, so ServiceSeams gains a queue limit that defaults to AlarmsDbThread::kQueueLimit. That needs the full header instead of a forward declaration. Tests should pin down three things. With a small limit and a locked database, statements up to the limit wait and are stored in order once the lock lifts. Those beyond the limit are logged, not lost silently. A service without a database logs each pass.